Once a certificate has been loaded from a PFX file (set as ArquivoPFX, or the cache file kept for URLPFX), it stays in memory as long as the sources and the password stay the same. If someone replaces, rewrites or deletes that file on disk, the facade keeps using the old certificate. Long-running services need a call that notices such a change, drops the loaded certificate, and makes the next use read the file again. For a URL cache, the next use should go back through the URL. Bytes set by hand must not be affected.

Today CarregarCertificadoDoArquivoPFX checks that the file exists, reads it into DadosPFX through SetDadosPFX, and loads from those bytes. After that, nothing remembers which file the bytes came from. CarregarCertificadoDaURLPFX loads the cache through that same routine and returns early when the cache is still good. Otherwise it downloads the data and writes it back to the cache. The facade needs to record where DadosPFX came from, and the crypto back-end is where the file is actually read. So I have the back-end tell the facade the file, its stamp and, for the cache, the URL, using LembrarArquivoDosDadosPFX.

Order matters here. I take the stamp before reading, so a change made while the file is being read shows up as a change. I record the origin after SetDadosPFX, because DefinirFonte in the facade forgets the origin whenever DadosPFX is set. That same rule keeps bytes set by hand from following any file. In the URL path, I stamp the cache before loading it and record it with the URL when the cache is used. When fresh data is downloaded, I stamp the cache again after writing it. SeloDoArquivo gets called even when the cache path is empty, so I still need to check how it handles an empty path. When the file has changed, the facade should release the certificate and name the file and URL as sources again. That way the next use re-reads the file, or re-downloads when the URL is set.

The tests should cover a file left untouched, replaced by rename, rewritten in place, and removed. The removed case should fail with the "não encontrado" message on the next use. Two more cases: hand-set bytes must stay loaded after the file disappears, and a changed cache must lead to one new request to the URL.